Two expressions in the Modbus client reply-matching code are wrapped by hand in a way that does not follow the project's formatter style. They are the exception branch of `interpret` and the `decode_frame` call in `match_serial_frame`. Reformat them so the file matches the formatter output, with no change in behaviour.

In `interpret`, the Raw branch builds a `ClientError` from `core::fail(core::CoreErrorKind::ModbusException, pdu.exception_code).error()`. Right now its arguments are wrapped and aligned under the opening parenthesis. In `match_serial_frame`, the `core::decode_frame(frame, core::TransportKind::Serial, mode, accepted_by(request.context))` call is also broken across lines with argument alignment. The formatter breaks these differently. It puts the whole `ClientError(` argument on a continuation line, and it moves the `decode_frame` call onto its own line after `auto adu =`, because the call fits there in one piece. This change is purely whitespace.

I match the formatter's output exactly rather than picking my own wrapping, so later formatter runs won't churn these lines again. Nothing else in the logic changes. The same expressions, arguments and control flow stay, including the unit check and the `std::nullopt` early returns. No new test is needed. The existing client tests covering exception replies and serial frame matching should still pass unchanged.